The display-mode test has a single-line `if` whose body is a googletest assertion macro. That form can trip compiler warnings about an ambiguous `else`, and it breaks the brace-always style. The test should build cleanly without changing what it checks.

In `EveryBackendNamesAModesFormatByOneRule`, the loop over cases calls `ReadDisplayMode(&mode, &back)`. When `c.bitsToSwitch` is nonzero, it also checks `back.bitsPerPixel` against it, using an unbraced `if` whose body is `EXPECT_EQ`. `EXPECT_EQ` expands to a statement that has its own internal `if`/`else`. An unbraced outer `if` therefore probably lets some compilers warn about a dangling `else`, which fails builds that treat warnings as errors. It also reads as a single statement when it is not. Adding braces around the body removes the ambiguity and matches the usual rule of always bracing control-flow bodies.

I am not changing the logic. The condition on `c.bitsToSwitch` is the same, and the expected return of 1 or 0 from `ReadDisplayMode` is the same. The packed `D3DFMT_R8G8B8` check that follows is untouched. I could rewrite the check so it needs no branch, but that would change the test's meaning for cases with zero bits, so braces are the minimal fix. Other unbraced assertion bodies elsewhere in the file probably deserve the same look. No new test is needed, since the existing expectations stay exactly what they were.